The http and https forms of the local app origin are currently treated as local on every platform. Only the Windows engine actually serves them. On other platforms that address is plain loopback, which any program could answer. The origin checks and navigation guard should treat those forms as local only where the engine serves them.

Right now is_local_origin accepts the custom scheme origin and also both the http and https forms of local_http_host, unconditionally. is_local_url and guard_navigation each compare scheme and host themselves and allow http/https with that host everywhere. Off Windows, nothing in the app serves that host. Treating it as local there lets a page served from some other loopback listener reach the deep-link bridge commands and pass the navigation guard. I want a single platform constant, local_http_form_served, that gates the http(s) form. I also want one shared is_local_address helper that both is_local_url and guard_navigation call, so the scheme-and-host logic stops being duplicated and cannot drift. is_local_origin checks local_origin first, then falls back to the http(s) forms only when the constant is set.

The tests need to follow the constant, not hard-code true. In the bridge test, the cases for the http get_current call and the https deep-link listen call should expect local_http_form_served. The navigation guard cases should expect allow or deny depending on the same constant, and that includes the https form with a port. The custom-scheme cases stay as they are.